The single-instance lock keeps its lock file in the shared temporary folder, under a name anyone can work out in advance. Another user can create something at that name first, and then our program cannot start at all. The lock should live with the data folder it guards. It should still allow one instance per data folder, whatever the environment says. When the file at the lock's place cannot be used (a folder, a link, a FIFO, another user's file), the start should not hang. It should report a clear reason naming the path, and it should tell "another instance is running" apart from "the lock cannot be used".

Today `SingleInstanceLock` takes a name and a data folder. It builds a lock file in `/tmp` from the user id, the sanitised name and a hash of the resolved data folder path. `Acquire` returns only a bool. Whoever creates that path first wins. A folder made there by someone else cannot be removed by us, so a squatter can stop every start. The bool also hides why an acquire failed: a running instance and an unusable lock file look the same to the caller.

I will move the lock into the data folder itself. It becomes a hidden file named `.instance-<euid>.lock`, and the constructor needs only the folder. The name parameter goes away, and with it the sanitising that kept a name from leaving the lock folder, so that test is dropped. I considered `XDG_RUNTIME_DIR`, but it differs between sessions, and the existing cases require one lock per data folder regardless of that variable. I also considered keeping the `/tmp` path and checking its owner, but anyone could still take the name first. The data folder belongs to the user, and its resolved path already covers other spellings and links. The cost is that the folder must exist before acquiring. The old "not made yet, as at a first start" setup no longer holds, so the test now creates it, and the startup path probably needs a look to make sure it creates the folder before taking the lock.

`Acquire` will return a `Result`: `Held`, `Running`, or `Unusable`. It takes an optional error string that quotes the path and gives a reason. The file must be a regular file owned by the effective user with mode 0600. A folder, a symbolic link (including a dangling one, whose target must never be created), a FIFO, or another user's file each gives `Unusable` with its own reason text. The FIFO case matters most, because opening it naively would block forever, so the check must not hang on it.

For the tests, the forked child now reports the `Result` itself through its exit status. That works only while the enum values stay small. A failed fork, a failed wait, or an abnormal exit all map to `Unusable`. The first test checks several things:
- `LockFilePath` is the hidden name in the folder.
- A second holder, whether in this process or a child, gets `Running`.
- The hidden file is the only thing added to the folder: a regular file, mode 0600, owned by `geteuid()`.
- The lock is free again once its holder is gone.

The environment test keeps its cases (runtime dir unset or different, backslash spelling, a link) but expects `Running` or `Held`. The folders are created up front.

A new table test builds each bad file at the lock path and checks several things for each. `Acquire` must return without blocking, using the FIFO guard helper. It must give `Unusable` and leave the lock not held. The error must quote the path and the expected reason. It also asserts that the dangling link's target was never created. A root-only test gives the file to uid 65534 and expects "it belongs to another user".

Elsewhere, the app startup test no longer includes the single-instance header directly. It gains a case that recreates the former shared name as a folder and expects the start to succeed silently. That confirms the folder at the former name in `/tmp` no longer matters.